When the program goes to save and another program (another copy on the same shop file) is already writing, the save waits only for the fixed busy timeout and then fails with the "database is locked" message. A long write in the other copy therefore makes ordinary saves fail, and while it waits the operator sees nothing. A save should instead wait for the other write for as long as it lasts. After a moment a window should say the data file is being saved by another program. The save should go through once that write ends, and a stop button should abandon it with the usual lock message, having written nothing.

Today the outermost Transaction runs "begin immediate" once. The comment explains why it is immediate: a deferred begin would take the write lock at the first write and fail at once if another writer holds it, whereas begin immediate waits under the connection's busy timeout. If that timeout runs out, the constructor throws DbError with errorText of the query's error. That single bounded wait is the whole problem. The transaction layer has no way to keep waiting, and no way to let the UI tell the operator or let them give up.

I want the transaction layer to stay free of widgets, so I'll add a hook in the same style as the existing EndListener and CommitListener: a WaitListener, stored in a std::atomic function pointer and set through setWaitListener. When no listener is set, or engineOf(db) yields no sqlite3 handle, behaviour stays exactly as now. When one is set, I lower the busy timeout to a short step, Transaction::WaitStepMs, and retry begin immediate in a loop. After each failure I check that storageFault(engineText(error)) is Locked; any other error throws right away as before. I add the step to a running total and ask listener(file, waited) whether to go on. A false answer throws the same lock error, so stopping produces the message a lock gives. I could instead have kept one long sqlite3 busy handler, but only short tries give control back often enough for the listener to show a window and react to a stop.

Two edge cases need care. The busy timeout must return to Sql::busyTimeoutMs() on every exit: success, a thrown non-lock error, or a stop. The listener must also learn that the wait ended, so its window closes, but only if it was ever told something. A small RAII guard handles both: it restores the timeout and calls listener(file, -1) when waited is above zero. The file passed is db.databaseName(), which the window can name.

Elsewhere, main() should install LongTask's wait function as the listener, and that function will probably need a look. Tests should pin down several things. The window text names the file. The window is gone afterwards. A commit by the other program lets the save through with exactly one row written. Stopping gives storageErrorMessage("database is locked", file) with nothing written. A further test should check that a posting held past its busy timeout is told increasing waits.